Scene is meant to hold the document: parts, motions and keys. Today it also carries editor state, such as the undo history, the view layout and grid width, the transform panel options, the window title, the current motion and the change observer. Because of that, the pose, drop-to-ground, level and grid-width commands take a bare Scene, and everything that touches editor state has to reach into it. I want the editor state to live in an editor-level object that owns the Scene, with the user-facing commands working on that object, and the command behaviour kept exactly as it is now.

Right now these tests build a bare `Scene` and use it for everything. Undo steps are counted through `scene.poseHistory`, the drop command's effect on the views is checked through `scene.viewState.views[0].target`, "左右連動" is switched on through `scene.transformPanel.linkLR`, and the grid-width test clears and reads `scene.titleText`. `MirrorPoseCommand`, `DropToGroundCommand`, `LevelCurrentPart` and `CloseGridWidthDialog` all take that `Scene`. Document data and editor state are fused in one type, and every command reaches into it freely.

The editor state moves onto an editor session that owns the Scene. The commands that record undo steps, move views or change the title take the session instead. The tests then reach the history, views, transform panel and title through the session's accessors: `History()`, `Views()`, `TransformPanel()` and `TitleText()`. Purely geometric helpers keep taking a `Scene`: `DropToGround`, `SelectPart`, `UpdateHierarchy` and `WorldMatrixOf`. They don't need editor state, and leaving them alone keeps the tests of the plain algorithm separate from the tests of the command wrapper.

To keep the churn small, each fixture holds the session and binds `Scene& scene = session.GetScene()`. The large number of `f.scene.parts[...]` and `AddCubeUnder(scene, ...)` lines then stay as they are. The member order matters: the session has to be declared before the reference so the reference is bound to a live object. In `Figure` the `TempFolder` still comes first. I could instead rewrite every access as `session.GetScene()`, but that buries the intent of the tests in noise.

The grid-width test needs more than a rename. Before, it cleared `titleText` and asserted that it stayed empty after the refused widths. Once the title belongs to the session, wiping it from a test is no longer the natural move. The clearer statement is that a refused width causes no notification at all. So I attach a `RecordingObserver` to the session in a scoped block around the three refused values, 0, 10001 and -5, and require its event list to stay empty. It is probably registered and unregistered by its lifetime, which is why it gets its own scope, though I still need to check how it detaches. After that, a cancelled dialog with 250 still returns `GRID_WIDTH_KEPT`, the width stays 10000, and the title still contains "グリッドの幅:10000".

Some edge cases need to stay pinned. `DropToGroundCommand` on an empty session still records one snapshot, taking the count from 1 to 2. A drop with parts still moves the view target away from (-100, -100, -100), and undo restores the body's y of 5. `LevelCurrentPart` with no selection still adds a snapshot and leaves the head untouched, for a total of 4. With `linkLR` set through the transform panel, the right arm's local matrix is still the reflection of the left arm's, and its position stays at {3, 2, 0}.

Other test files change in step with this one. The mouse tests construct `MouseController` from the session, the project-file tests call `OpenProject(session, ...)` and read `CurrentMotion()`, and the motion tests switch to `NewMotionCommand` and `DeleteRedundantKeysCommand`. In the project-file test, the title event may no longer be the last observer event. It should be searched for anywhere in the list rather than compared with `back()`. The tests should pin down the undo snapshot counts, the view movement after a drop, that the world heading survives levelling, the grid-width bounds of 1 and 10000, and that refused widths are silent.